Importing a large catalogue file takes far too long, and the time goes into parsing each line, not into anything useful. Every numeric field, including the sexagesimal "h m s" and "d m s" coordinates, runs through the scanf family, and each line's field list is copied before an object is built. The progress bar also gets redrawn on every step even when it hasn't moved. Imports should run much faster. Every field must still parse exactly as before, including partial values, blanks and junk after a number, so existing catalogues import with identical results.

Today ReadDouble calls sscanf with "%lf" on every field, and ReadSexagesimal calls sscanf with "%hd%hd%lf". It then uses the count of items read to decide which parts stay zero. In buildCatalogObject every line's vector of strings is copied and resized to kImportFieldCount before anything is looked up. A large import does this for every line, so the cost adds up to format-string parsing and string copies, with little real work. scanf's cost is what I want to remove first.

The scanf conversions map closely onto strtod and strtol. Both skip leading blanks, both stop at the first character that can't belong to the number, and both report where they stopped. I'll add two small helpers, ReadDoubleAt and ReadShortAt, that return false when nothing was consumed and otherwise hand back the end pointer. ReadSexagesimal can then chain them. The whole part is read first, and if that fails the result is 0. Minutes are read next, and seconds only after minutes succeed. Seconds that fail to parse or aren't finite become 0. This reproduces the old "whatever was read counts" rule without counting conversions. I'm not writing a hand-rolled digit parser, because matching strtod's acceptance rules and rounding myself is where subtle differences would creep in.

Edge cases need care. strtol yields a long, and I cast it to short. scanf's %hd behaviour on out-of-range input isn't well defined either, so I keep the narrowing simple and don't add new range checks. ReadDouble still rejects non-finite results, but it now writes to the caller's variable only on success. With sscanf, a non-finite value could be left in the caller's variable even on failure. Any caller that read the output after a false return probably needs a look, although DoubleOr presumably takes the fallback in that case. An empty string, or one that is only blanks, makes both parsers consume nothing, which gives false just as before.

For buildCatalogObject I'll pad only when the input has fewer than kImportFieldCount entries, and otherwise use the input by reference. Lines from the splitter already carry every field, so the copy disappears in the common case. One difference remains: a longer list used to be truncated, and now it is passed through as is. Only the fixed field indices are probably read, but that is worth confirming. Separately, SetProgressBar should remember the last bar position and skip SetItemValue when the position hasn't changed. That needs a barPosition in ProgressState that starts at -1, so the first update always draws.

Tests should pin the parsing equivalence for "12 30 45.5", "12 30", "12", "", "  -5 7 x", trailing junk after a value, "inf" and "nan" seconds, and a negative whole part, where abs is still applied. ReadDouble should be checked on "1e3", on leading blanks, and on a non-number. Tests should also confirm that a short field list still imports with empty fields, and that a full-length line produces the same object as before.